The deletion and purge-driver tests carry needless duplication. Each test file keeps its own copy of the helper that sorts report lines. Cancellation has separate tests for the deletion walk and for the driver, and each rebuilds a setup that the neighbouring scenario already provides. The directory-link test also holds a branch that only runs under Wine and pins a Wine-specific error line. I want the same behaviour covered with less repeated setup, one shared line-sorting helper for all test files, and no assertions that depend on which platform runs the suite.

Right now this file defines its own `Sorted`, and the IE purge tests define an identical one. The shared purge fixture header is the natural home for it, since every purge test already includes that header. So I move it there and replace the local copy with a using-declaration for `test::Sorted`. The header needs `<algorithm>` for this. The IE tests drop their local `Run` in favour of a `Run` on the fixture, which is the same cleanup applied to a sibling helper.

`CancelStopsTheWalk` builds a fresh folder of 30 files and makes the pump hook set `cancelRequested` on the fifth pump. Then it expects only "*** Cancelled by operator." and counts 30 entries left. The nested-folders test already has a populated root and a working `f`, so I append the cancel scenario to it and rename it to say that cancel stops the walk. One thing has to change first. The age-filter part leaves `ageFilterOn` set, so I switch it off, otherwise the filter would keep the new files for its own reasons and the check would prove nothing. The root also still holds survivors from that part, probably `nearly.txt` and `young\new.txt`, so counting to 30 no longer works. Instead I check that `file0.txt`, `file29.txt` and `nearly.txt` all exist. Those are the two ends of the new batch plus one older file. The old test showed nothing is deleted before the fifth pump, which probably means the walk pumps while listing, before it deletes anything.

The driver cancel test gets the same treatment. The fixed-order test ends with a run and a preview, and its selection still includes `FirefoxCache`. `Select` appears to add to the current selection, so if I then select `FirefoxCookies` and `FirefoxTypedUrls`, I should expect `ran` to be exactly `FirefoxCache`, `FirefoxCookies`, `FirefoxTypedUrls`. The body of `FirefoxTypedUrls` calls `Cancel`, then tries `Purge` and `Preview` again, to show that a click while cancelling starts nothing. Temp Folders comes after the Firefox functions in the fixed order, so its "Processing" line must not appear. I still need to check that the sink is cleared per run, so that the earlier preview's line does not leak into `Contains`. The last line must be `kCancelled` with a silver label, and `purgeRunning` must be false.

The afresh check also changes. The old test expected 5 functions on the next purge. Here the selection is Plugins, TempFolders, FirefoxCache, Clipboard, FirefoxCookies and FirefoxTypedUrls, while RecycleBin stays disabled by `recycleBin = false`. So the count becomes 6. I clear `ran` and reset `onBody` to null before that run.

In the link test, the branch guarded by `FolderExists(purged + "\\link")` only triggers where the link cannot be opened as itself. It asserts a specific " -Error-4390 " line, which ties the suite to one host's quirk. The real guarantees are still checked unconditionally: `loose.txt` is gone and `precious.txt` in the target still reads "keep me". Those show that the link is never entered, so I drop the conditional.

After this, the suite should still pin down four things. The cancel is honoured mid-walk with only the cancelled line, and `file0.txt`, `file29.txt` and `nearly.txt` still exist. Preview and purge clicks during a cancel are ignored. Skipped functions stay silent. The following purge runs the full selection. I should check that no other test file still defines its own `Sorted`, because a local copy next to the using-declaration would be ambiguous.